Reading a big integer from text gives wrong values without any warning. "12 34" reads as 34 and "1-2" reads as 2, because only the trailing run of digits counts. "1.5" reads as 1 because the fraction is dropped. Blanks other than spaces are trimmed inconsistently. A text that does not hold exactly one whole number should be refused with the usual invalid-value message. Surrounding XML whitespace, a leading sign, and whole-valued decimal or exponent forms such as "1e2" should still be accepted. Documents must not quietly turn into different numbers.

Today `CBigInteger::Parse` scans the text with `IsIntegerPathChar`. If every character is a digit, a sign or a blank, it takes a fast path. That path trims only spaces, looks for a single '-' at the start, and then builds the value from the trailing run of digits. Everything before that run is ignored, so inner blanks, a misplaced sign, or a tab before the sign all produce some other number. Any other character hands the whole text to `CDecimal` and keeps `GetIntegerPart()`, so a fraction simply vanishes.

I will make the fast path strict. It trims all four XML blanks at both ends, accepts one optional sign, and then requires at least one digit running all the way to the end. Anything else goes to `CDecimal`, which is now strict as well and reports bad characters itself. I only add a whole-number check on top. If `GetFractionPart()` has limbs, I throw `CTsInvalidValueException` with `kDecimalInvalidChar`, pointing at the first '.', 'e' or 'E' (or at 0 if there is none), so the message matches the decimal's. I considered keeping the character-class prescan, but a character class cannot express position, which is exactly what broke. A grammar check is simpler.

Edge cases: an empty or blank-only text, or a bare sign, no longer takes the fast path. It falls through to `CDecimal`, which probably refuses it now that `ParsePlain` rejects texts with no digits. "-0" still normalises to zero. "1.0" and "1.5E1" are accepted as 1 and 15, and "15E-1" is refused. Tests should pin "12 34", "1-2", "+-5", "1.5" and "1e-1" as refused. They should also pin "\t-7\r\n", "+5", "1.0" and "2E3" as accepted with the right values, and check the position reported in the message. Callers that relied on the old leniency still need a look.